The trap tests leave two behaviours unchecked. Nothing shows that a vanishing ladder or crumbling floor in another room ignores a player standing at the same spot in the shown room. The wall builder's reach is only checked from nine pixels on the right. A regression in either, such as counting passes across rooms or an off-by-one on the left edge, would go unnoticed. I want the tests to pin both down.

In the wall builder's trigger table, the touching cases go to 8 pixels on both sides, but the "not touching" case only covers 9 pixels to the right. A left bound written with the wrong comparison would pass every current case. A matching 9-pixels-to-the-left row expecting no trigger closes that gap cheaply.

PassesCountOnlyWhenWalkedOver always builds its trap in the default room, with the player at x 300 walking over it. So every case answers "what action counts as a pass" but never "in which room". I give the Case struct a roomX that defaults to 0, the shown room, so existing rows keep their meaning without edits. Two new rows put a free-walking player over a ladder and over a floor whose room is 1, and expect passing and passes both 0. The trap then has to be created in that room. For the floor I now pass an explicit 0 in the slot before the room argument, while the ladder keeps its 4. Room 1 probably has to exist in the level for such a trap to be meaningful, so each iteration marks RoomUsed[1][0] after FreshLevel. That is harmless for the room-0 cases. With the player's position, action and y unchanged from the "ladder, free" row, the only difference is the room. A failure then points squarely at the room check in UpdateTraps, which still needs a look to confirm it compares the trap's room with the shown one.